The main window and the command-line tool each calculate, save and print a chart in their own way, and their results can drift apart. The window keeps its own copies of the last record, zone position, exact zone and reading. The tool works out the saved zone position and the printed zone row separately. The zone a printout names and the zone position a saved file stores should follow the same rules in both, including when the zone list has nothing chosen or the chart was opened from a file. I want a chart to calculate, save and print the same way in both programs.

Right now `FrmMain` holds the chart state in five members: `record_`, `recordZonePosition_`, `recordExactZone_`, `calculated_` and `lastReading_`. `CalculateFrom` reads the form and calls `Calculate` against a base record. On success it stores the record and takes the zone position from `entry.cboTimeZone`, or from the base's position when that is negative. It also keeps the exact zone and the reading. Saving encodes from those members. Printing derives a row with `ZoneRowOfReading(recordZonePosition_, recordExactZone_.utcOffsetMinutes)`. The command-line `RunOneChart` does all of this again by hand. It repeats the zone fallback for saving, but for the PDF it computes the row from `entry.cboTimeZone` with no fallback. So the two callers can already name different zones for the same chart, and any future fix would have to be made twice.

The cause is that no single object owns "the chart being worked on". I want to move the state and its rules into one `ChartSession` class that both callers use. I considered keeping the helper functions and only lining up the arguments, but then the fallback rule would still live in two places. The session keeps the last good `Reading`, the `calculated_` flag, the file position and the exact zone. It offers `Calculate` for a typed entry, which falls back to the previous record and position. It offers `CalculateOpened` for an entry restored from a file, which starts from `OpenedChartBase()` so nothing of the earlier chart survives. It also has `CheckSavable`, `Save`, and a zone label taken from the reading's own `zoneRow`, so the printed zone follows what the calculation used. Opening stays a static pass-through to `OpenChart`, because opening alone should not change the session.

In the window, the calculate path becomes one shared `ShowCalculated`. It takes the session's result, reports a refusal with `Tell`, and otherwise draws the session's reading and refreshes the chart window if it is visible. `HasChart`, `cmdChart_Click` and `Printable` read from the session. `cmdSave_Click` asks `CheckSavable` before the file dialog, so nobody names a file for a chart that cannot be stored, and it shows the refusal message with the "not saved" sentence appended. `OpenChartFile` still shows the opened entry first and then calculates from `ReadEntry()`, so what the window displays is what gets calculated. The `zone_choice.h` and `reading_sheet.h` includes are no longer needed here.

`ShowReading` now receives `CompactText(reading.sun)` and `CompactText(reading.ascendant)`, and the grahas come from a const reading instead of a moved one. Its declaration in the header probably needs to change to match, and the header's members have to give way to a `session_`. On the tool side, `RunOneChart` uses `CalculateOpened` for `--open` and `Calculate` otherwise, saves through the session, and the PDF path should take its row from the session too.

There are some edge cases. A refused calculation must leave the session exactly as it was, as the old early return did. Before the first success, `reading()` is an empty reading, and `HasChart` and `Printable` still guard against using it. When there is no zone row, for an exact offset or an unreadable zone, `ZoneRow` gives -1 and `ZoneLabel` gives an empty string. Indexing `strTimeZones` trusts that `zoneRow` is in range, which is worth checking in `Calculate`.

Tests should cover several things. A second typed calculation with the zone list unset should keep the first one's file position in the saved file. `CalculateOpened` should ignore a chart calculated earlier. A refusal should keep the previous reading and keep `calculated()` unchanged. `CheckSavable` should refuse exactly when `Save` would refuse for encoding. The zone label should be empty for an exact offset. And the window and the tool should write identical files for the same input.